Host errors raised by the built-in spreadsheet host carry only a formatted English message. Callers that want to react differently have no structured way to tell the failures apart: a failed save, a file to show that is missing or unreadable, and a desktop with no spreadsheet viewer. An example is reporting a missing viewer in the user's language instead of showing a raw string. The alignment and border codes are also bare numbers (3, 2, 1) repeated across files. Each failure should carry what kind it is, the path involved and the system's reason, and the magic numbers should be named once.

Today BuiltinWorkbook::SaveAs serializes the book with XlsWriter or XlsxWriter. It wraps any std::exception in a HostError whose only content is the text "Cannot save \"path\": reason". The bytes are then written through QSaveFile, and a failed open, short write or failed commit becomes another text-only HostError built from errorString(). The workbooks collection's Open throws two more message-only HostErrors, one when QFileInfo says the file is not readable and one when SpreadsheetHost::open fails. Anyone catching these can only match strings. In openReferenceWorkbook I want to tell "no viewer" apart from other failures and return an outcome instead of throwing, so the structure has to exist on the error itself.

I plan to give HostError a Kind enum (Other, Save, OpenMissing, OpenNoViewer) and a constructor that takes the kind, path, reason and the existing message. The message-only constructor stays and defaults to Other, so current callers keep compiling and what() still returns the same text. Each throw site in this file picks its kind. A serialization failure passes e.what() as the reason. A write failure passes the reason from the file layer. The two Open failures pass an empty reason, because the system gives none. Keeping the message in what() rather than moving text-building into callers means code that only logs the error is unaffected.

For the atomic write I am moving off the inline QSaveFile sequence to base::writeFileAtomically. Its WriteResult converts to false on failure and exposes reason, which feeds the reason field directly, and the same write-aside-then-rename behaviour becomes available elsewhere. The comment about never damaging the previous report still holds, provided the helper keeps QSaveFile's semantics. I should double-check that writeFileAtomically commits only after a full write. DecimalFormat also moves from calc to base, so that include and the call in setting a cell's value change name only.

The bare numbers become named constants in a new hostconstants.h: kAlignCentre for horizontal 3, kAlignMiddle for vertical 2, kLineContinuous for line style 1. I will also add the report column width used by the export. The built-in host compares against them, and the export code and the reference generator pass them, so the values on both sides cannot drift apart. The values themselves must not change, since a COM host would still interpret them as the same numbers. The interface comments in the header then point at the constants.

Tests should pin down several things. A save to an unwritable path throws HostError with kind Save, the given path and a non-empty reason. Open on a nonexistent file yields OpenMissing with the path. A failing SpreadsheetHost::open yields OpenNoViewer. what() keeps the old wording in all three cases. Setting horizontal alignment to kAlignCentre centres cells, and any other value does not, with the same holding for vertical alignment and kAlignMiddle and for borders and kLineContinuous.